Small matrices, up to order 16, cost too much through the single routines DetNN2, DetLog10, InvMtrxNN, SolveMtrxNN and RCondMtrxNN. They also cost too much when many of them come at once through the stack routines of routines/Stacks.h. Each matrix gets a work record and goes through the general LU machinery, and for tiny orders that setup dominates the arithmetic. Small matrices should be handled quickly and back to back. Every result must stay bit-for-bit what the plain routines give today, and status reporting for stacks must not change. Matrices with NaNs, infinities or badly scaled rows must keep their current handling.

Today DetNN2 builds an LUWork from the matrix, which copies the matrix and shifts rows into range. It then runs LUDcmpMtrxNN and multiplies the diagonal into a Scaled product. The other single routines probably follow the same route. A stack of matrices would repeat all of that once per matrix, and for small n the allocation and general bookkeeping outweigh the n³ work. The declarations I need belong next to FullPivotRuns in this kernel header, so that every path's kernel set can supply a small-order variant through OnPath. I want one entry per routine: SmallDetRuns, SmallInverseRuns, SmallSolveRuns and SmallRCondRuns. Each takes a range [first, end) of a stack laid out as a + k·n·n and returns the first matrix it leaves. It returns end when it has done them all, and first when the path does not run or n exceeds kSmallOrder.

Returning the first left-over index, rather than failing the whole batch, lets the caller hand single awkward matrices to the general way and then resume the fast loop. A matrix is awkward if it holds a NaN or infinity, if its balancing factors leave double's range, or if a row's largest magnitude falls outside [kRowBandLowest, kRowBandBeyond). Matrices in that band are never shifted by ShiftRowsIntoRange, so skipping the shift keeps the bits identical. Nothing may be written for a matrix that is left over. DetLog10 shares the entry with DetNN2 through a nullable sign array, and a null status is allowed for stacks.

Elsewhere, DetNN2 and its siblings need to try the small way first with first=0 and end=1, and fall back to LUWork otherwise. The final determinant assembly should become shared helpers, DetOfFactors and Log10OfFactors, so both ways round identically. Tests should compare the small and general results bit for bit across orders 1 to 16. They should cover singular matrices and zero rows and their status codes, and rows just inside and outside the band edges. They should also cover NaN-bearing matrices in the middle of a stack, and stacks cut into parts over threads.